Money figures are written and shown with single-precision noise. A cost of 150,5 − 0,8 comes out as 149,699996948242 in the accounts file, the journal, the counters, the log and the status cells, when it should read 149,7. Money should be written to what the meter actually holds. Large sums stored in files must still keep their hundredths, and the values must still read back correctly.

This file turns money into text in three places: the balance shown for a pending entry, the balance booked into the account in bookInto, and the credit in creditEntry, including that function's log message. All of them call formatGeneral, which rounds to 15 significant digits. The meter keeps cost and balance as float, so a float widened to double prints its binary remainder. Cutting to six characters does not hide this on the display, and the files keep the noisy text. Rounding to seven significant digits fixes the noise, but a fixed seven would drop the cents from large sums such as 12345678,4 plus a little. So I want money rounded to seven significant digits, or to two decimals when that keeps more, capped at 15.

I would leave formatGeneral as it is, because non-money values still need it. I'll factor the rounding into a shared helper that takes the digit count as a function of the decimal exponent. The money formatter will be used here, in the counters, the journal, the close-out log, moneyCellText and sixText. NAN, INF and zero stay as they are. Tests should cover 26,66667, a float sum that comes out as exactly 100, 12345705,07, and a tiny value in scientific form.